Names drawn from classical verse reach the results without the line they came from, so a user cannot see why a name was chosen or where it comes from. Each result from verse should carry its source line and work, shown in the on-screen list, the printed simple and detailed lists, and the command-line TSV and JSON output. Long passages, such as those from 孟子, must be shortened so printed lines fit the page.

Today a ResultRow holds its display columns, a code and some lazily built GBK sort keys, but nothing records where a name came from. The fill step, the memo rebuild and the report feeds can only print captions, ten to a line in the simple list. To show the verse I give each row an optional VerseLine. It stays empty for other sources, so existing rows and favorites need no change. Callers decide that a list is from verse by checking whether any row has one. A separate source flag on the list would drift out of step with the rows it describes.

Formatting belongs in one place. VerseTextOf gives the full line followed by the mark "——" and the work. ShortVerseTextOf caps the line at a character count, 36 by default, and adds "…". The printed simple feed only has memo text, so it has to recognise a verse list from the text alone. That is why kVerseMark must be a string no name caption contains, and the header exposes it for that purpose. The feed then numbers lines by one instead of by ten. Tests should check that every line is numbered in turn, that the detailed feed returns an empty verse for a row without one, and that a cut at 4 characters leaves exactly four characters followed by "…" and then the mark.